SceneState keeps the curve method as six separate booleans. That lets a state have none or several methods on, so every caller has to keep them exclusive by hand. The method should be one value that can only name a single curve. Test helpers, benchmarks, reports and rendering should all work from that value.

Today this test helper file declares its own Method enum, and selectMethod sets each of useNestedLinear, useBernstein, useMidpoint, useParametricPolynomial, useInterpolatingSpline and useBSpline from one comparison. The benchmark does the same with its own copy. The session checker has to count the set flags and fail unless exactly one is on. All of this exists only because the flags can disagree. Once SceneState holds a single CurveMethod field, the private enum and selectMethod go away. sceneWith then takes CurveMethod and assigns state.method directly. Callers in the tests that used Method::Polynomial or Method::Spline probably need renaming to ParametricPolynomial and InterpolatingSpline.

Elsewhere, rebuildSegments switches on the method and still requires at least three points for B-spline. The report keeps its old "use…" strings because scripts compare against them. The check-mark test maps the method to a command id, and the "N curve methods are set" check is dropped. Tests should confirm that each method draws only its own curve, and that the report names each method as before.